The gapless loop description (first frame after encoder priming, loop length, sample rate) is defined only inside the player's header, so other code that works out loop points cannot share it. It should be one standalone definition that both sides use, so they cannot drift apart.

The player thread reads a track's loop points through `track.info`, using the `sample_rate` and `length` fields. That struct lives inside the player header. I am moving it into its own header, which the player header includes, and renaming the fields to `rate` and `frames` so the names read clearly on their own. `frames` makes the unit explicit, where `length` could mean milliseconds. Because I rename instead of adding aliases, every use in this thread has to change: `current_frame()`'s call to `loop_frame`, the frame computed in the Seek handler, and the position and duration put into the published state. Nothing else about them changes. Seek still computes `position_ms * rate / 1000`, and the loop start is still `a.start`. Any other users of the old field names probably need a look too, or they will fail to compile.

The probing code that goes with this is also changing. Its regex parsing of ffprobe output becomes plain string scanning, so that file no longer includes `<regex>`. The edit line is still matched by its `duration=`, `time=` and `rate=` tokens, and packets are read from `|`-separated `key=value` fields. A test should check that seeking, the published position, and the duration come out the same as before for a known track. It should also check that the edit and packet parsing still extract duration, media time, pts, pos and size correctly, including a negative time.